A TCX reader is being added, and it has to read heart rate, cadence, power and temperature the same way the GPX reader does, with the same damage limits and the same wording in messages. Today those limits and sensor names belong only to the GPX reader. Both formats should share a single definition so they cannot drift apart.

At present the GPX reader holds its own kMaxHeartRate, kMaxCadence, kMaxPower and kMaxTemperature, set to 1000, 1000, 100000 and 1000. Each check passes readOptionalNumber a name, a limit and the FilePoint field. A second reader would have to copy those four triples. A copy can drift, so one format could call a reading damaged while the other accepts the same value. I want the point-values module to hold the table instead. A Sensor enum goes in the header, and readOptionalSensor looks up the name, limit and member pointer in kSensors by index. Both readers then only name the sensor.

The table is indexed by the enum's value, so the order of kSensors has to match the order of Sensor exactly. I keep the two in the same order, though the enum sits in the header and the table in the source file. The GPX call sites change so that they produce the same messages as before. A test should check each sensor's limit at the edge: a value just below is accepted and one just above is damaged. It should also check that a blank text still gives no reading, and that the message names the right sensor.